When the proxy server changes, or the engine needs a new configuration, while traffic interception runs through the privileged helper, there is no way to switch engines without ending the helper. Ending it takes the interception rules down and means asking the user for permission again. That is disruptive, and the system is left unprotected in between. The running helper should be able to take a new engine configuration and an updated set of proxy server addresses, keep the interception in place, and report started or failed just as a fresh start does.

Today EngineProcess::start launches the helper and writes the configuration to its stdin. The framing is the configuration's byte count, a newline, then the configuration. The helper's stdin stays open, and closing it ends everything. The proxy server's addresses reach the helper only as --server command-line arguments, and the ruleset bakes them into its skip sets. So both the addresses and the configuration are fixed for the helper's whole life. The only way to change either is to stop and relaunch, which means going through pkexec again and briefly losing the rules.

I want the addresses to travel in-band instead. The frame header becomes the size followed by space-separated addresses, which QHostAddress formats. The launch arguments then carry only the port, and EngineLaunch gains the address list. A new replace() writes another frame to the open stdin. It is a no-op unless we are running through the helper and it is running. It also resets the per-attempt state: the line buffer, the skipping flag, both failure fields, the helper's failure line and m_reportedStart. That way started() or failed() is reported anew.

One subtlety is the start timer. armStartTimer only checks m_reportedStart, and replace() clears that flag. A timer armed by an earlier start could then fire in the middle of a replacement and report a spurious timeout. An attempt counter, bumped in both start and replace and captured by the timer lambda, makes stale timers do nothing. Whether replace should arm its own timer still needs a look. The helper side has to parse the new header and update its server sets. That is why the ruleset now creates empty server4 and server6 sets and gets a separate update script. throughHelper becomes public so callers can decide whether to replace or to restart. Tests should pin down the frame format with zero, one and several addresses, and show that a stale timer after replace() does not emit failed().